The load popup decides whether an alert is a system action (shut down, restart, log off, sleep) or an unknown action by reading the message field from its eighth character on, whatever comes before it. A plain message or a media alert can therefore start a system-action countdown or show the unknown-action mode. The popup should classify a field the same way the scheduler and the editor do.

Today the popup takes field.mid(7), trims it, and asks MessageContent::actionOfToken for an action. It never checks that the field begins with the program prefix. It also recognises an unknown action when the trimmed two characters at position 7 are "{:". So any field whose text from position 7 happens to be a token is read as a system action, and that countdown ends with a shutdown or similar. MessageContent::decode already checks the prefix, and the editor's OpeningPlan is also moving to it. I will add unknownAction to decode for the program-launch case only: it is set when the field is not a system action and "{:" directly follows the prefix. The popup can then use the decoded content for the action check, the unknown-action check and the file shown, decoding once instead of twice.

The tests for decode need an unknownAction column. "Lancer:{:Dance:}" should be unknown, a known token should not be, and a plain message should be neither. Whether a media field can ever produce an action still needs a look in decode. Probably it should not.